Several test suites each make their own scratch folders with mkdtemp, clean them up by hand, and copy around the same small file read/write helpers. This file's discovery fixture does the same in its Tree struct, preferring /dev/shm and falling back to /tmp. The tests should share one way of making a temporary folder that removes itself, so they stay short and consistent. This fixture must keep using memory-backed storage where it exists.

Today Tree builds a fake sysfs tree and keeps the real file contents in a separate folder named by its `contents` string. The constructor tries mkdtemp on a /dev/shm pattern and falls back to a /tmp pattern. The destructor calls remove_all on that folder. If both mkdtemp calls fail, the fallback pointer is null and assigning it to a std::string is undefined. Other test files carry their own copies of the same logic, and the reader tests even have a local TempFolder class. So I am moving all of them onto a shared testing TempFolder that takes a name prefix and an optional parent folder.

Here I keep the /dev/shm preference by passing it as the parent only when std::filesystem::is_directory("/dev/shm") holds. Otherwise I pass an empty string, which I take to mean the default temp location; the helper's handling of an empty parent still needs a check. `contents` becomes a const string set from the folder's path. That only works if the TempFolder member is declared before it, because members are initialised in declaration order. With that in place the destructor can go. The symlinks in the constructor and target() keep working unchanged. The existing discovery tests should pass as they are and leave no folders behind.